Selecting the family-planner calendar type currently draws nothing for the calendar field, because no painting routine is assigned to that arrangement. It should draw a family-planner layout, as the other arrangements such as the half-month calendar draw theirs, so the type is actually usable.

The ArrangementPainter table is a constexpr std::array of member-function pointers, KalenderTypeCount long, indexed by calendar type. The slot right after PaintHalberMonat holds nullptr, as do several slots after it; only PaintDesign fills the last one. I expect the dispatcher probably checks for nullptr and skips drawing, so a family-planner field renders empty. The fix is to write a PaintFamPlaner member on TFeldKalender with the same signature as the others, taking TMyGraphics&, declare it in the class header next to PaintHalberMonat, and put its address in that slot.

Keeping the table, rather than adding a special case at the call site, leaves dispatch uniform. I still need to confirm that the slot's index matches the family-planner enumerator, since a misplaced entry would paint the wrong type. A test should render a family-planner field and check that output appears, and that the half-month and design types still draw as before.